When a few messages arrive in a large, already indexed folder, the search index update is far slower than the new mail justifies. It compares every message of the folder against the index, one by one, and works out which sources are shared across the whole file. Adding mail should cost little more than reading the folder's places once. The result must still match what a full rebuild would give: no duplicate messages, and a source shared with an earlier record counted once. Indexes written by the current version must keep working without a rebuild.

Today `UpdateOnce` computes `FingerprintOf` over a file's places. That hash mixes in the count first and then each place's record offset, source offset and date. If the fingerprint and folder match the stored entry, the file is skipped. Otherwise `ChangesOf` diffs every place against the database. After that, `AddedRecordOffsets` sorts the sources of all places in the file and builds a set of records whose source an earlier record already named. For a folder of thousands of messages with three new ones appended, both steps scale with the whole folder, not with what was added.

Appending is the common case. The mail program adds records after the existing ones, and the file's index then names the old places first and the new ones after them. If the fingerprint were a running hash with no leading count, the stored fingerprint would equal the running hash at the end of the old places. So I split the hash into an incremental `PlaceHash`. `SummaryOf` walks the places once. Before mixing each place it checks whether the running value equals the stored fingerprint, and records the first such length as the kept prefix. When a prefix is found, nothing was removed, and only the places after it are candidates. I considered storing the old message count and comparing a prefix of that length. That would need a schema change, and the running check gives the same answer for free.

Dropping the count from the hash means every stored fingerprint from earlier indexes matches nothing. Those files fall through to `ChangesOf` once, get the new fingerprint written, and take the fast path afterwards, so no rebuild is needed. A moved file is written anew anyway, so I pass no stored fingerprint for it and compute `moved` before the summary. An empty indexed file leaves the initial hash as its fingerprint, which gives a kept prefix of zero and makes everything an addition. That is correct. A 64-bit collision on a prefix is possible in principle but no likelier than the whole-file collision the skip path already trusts.

The new places are not simply everything after the prefix. The index may name a record twice, so `AppendedChanges` sorts the later places by record offset and keeps only the first of each. It also drops any whose record already appears among the kept places. Both checks use the sorted list, not database lookups.

`AddedRecordOffsets` has to drop an added record whose source an earlier record names. To avoid sorting the whole file, I collect only the added places' source offsets. I then make one pass over all places in index order, marking the first record that names each of those sources. An added place stays if its source is zero or it is that first owner. This gives the same rule as before while the sort is only over the added mail. The place reading and the index's close-time log handling are probably part of the same effort, but they are separate concerns.

A test should index five messages, then append three. One is new, one names the source of an indexed message, and one names the source of the new one. Checking that the indexed records still lie at the same offsets confirms the prefix path is exercised. The update should report one message indexed and none removed. Its message count and query results should equal those of an index built from scratch on the same file.